When a player types a race into the race box without picking it from the list, nothing tells them the typed text isn't applied. The race box should carry a tooltip that explains this whenever its text isn't a picked race, and no tooltip when it is.

ShowReasons runs after every event. It walks BoxPlaces and puts each box's reason on the box and on its caption through SetTip. The race combo gets no tip at all. So when the player types a race and never picks one, nothing explains why the sheet hasn't changed. The engine already knows whether the race text is a picked one through RaceTextIsPicked. That makes ShowReasons the natural place for the tip, because it already runs after every event. A separate signal on the combo's text would miss changes the engine makes itself, for example when history replays a click. I set an empty QString when the text is picked, so the tip clears again, and otherwise the fixed kTypedRaceNotApplied text.

I also update the comment above ShowReasons to say the race tip follows the text and the last pick. A test should type a race and expect the tip. It should then pick from the list and expect no tip. It should also check that picking a race and then retyping different text brings the tip back.